Posting to a large journal workbook is slow. Every save rewrites the whole worksheet, and reading the book means parsing every row even when only a few columns or the last rows are needed. The journal only grows at the end, round after round, so a save should copy the rows already on disk unchanged and write only the new records. All other parts of the package should stay byte-identical, and the book must still read back fully and correctly. That includes a changed recent row, a changed old row, and a few-column scan. It must also open in LibreOffice and openpyxl.

Right now the workbook holds every row in `d->model.rows`. `usedRowCount()` walks those rows from the end to find the last one with a value. `cell()` looks a cell up in the model and turns it into a `CellValue`. A save therefore serialises the whole sheet again. For a journal of thousands of rows that only ever gains rows at the bottom, most of that work goes on rows nobody touched.

The plan is to read the book lazily. Rows up to `segments->lastFrozenRow` stay as packed bytes from the file. Only the trailing open rows are parsed into the model. `needRow` materialises the frozen part the first time a row inside it is read past `peekedThrough`. `usedRowCount` first looks only at open rows. If none of them holds a value, it materialises and looks again. `usedColumnCount` has no cheap answer, so it materialises right away. Pulling the conversion out of `cell()` into a free `valueOf(d, c, text)` lets a column scan turn packed cells into values without building the full model. Any change that affects the sheet as a whole goes through `wholeSheet()`, which calls `changing(0)` so the save falls back to a full rewrite. I prefer this to trying to splice every kind of edit into the packed bytes. The interface also gains a default `scanColumns` that loops over `cell()`, so other servers keep working, and the workbook can override it.

The edge cases come from the boundary between frozen and open rows. The open rows can fill up and move into the frozen ones. An open row can be edited before new rows are added. A frozen row can be edited, and I expect that to force that region to be written again. The `<dimension>` element always changes when rows are appended, so any byte comparison has to ignore it. A scan must report rows in order starting at `firstRow` and give exactly what `cell()` gives, including dates and shared strings.

The test builds rows up to 2999 from the foreign book and saves them. Then it runs five rounds. Each round reopens the file, checks `usedRowCount`, appends 300 records and saves. In round 2 it edits the last open row before appending. In round 4 it edits frozen row 4. After each save it unzips the package and checks two things. Every part other than sheet1.xml must match the previous save exactly. On rounds other than 2 and 4, sheet1.xml with the dimension removed must keep the previous bytes up to `</sheetData>` and end with the same tail. A shadow `expected` workbook receives the same edits.

At the end, `scanColumns(1, {6, 2}, …)` must visit every row from 1 to the last in order, and its values must be `identical` to `expected.cell`. The test also reopens the file, compares `usedRowCount`, and checks every cell in columns 1 to 8. This pins down that packed rows read back the same as parsed ones.

Another thing to change is the LibreOffice compatibility suite. It needs a book appended to in three reopen-and-save rounds, and a check that LibreOffice's CSV has all 3900 lines. Openpyxl must report `max_row` as 3900 with the last record intact. That shows the spliced sheet is valid XLSX to other readers and not just to our own parser.